Every place in the CLI converter that touches the sensor has two paths, one for a Callendar-Van Dusen probe and one for an ITS-90 SPRT. Building the settings, the out-of-range message and the settings summary each carry their own SPRT special case. Adding a sensor family means editing each of these places, and they can drift apart. The converter should treat the sensor's equation as one thing. It should still print the same kinds of range messages and summaries for both families. A CVD probe should keep its "--range none converts anyway" hint, and an SPRT should stay bounded to its subrange.

Today `settings_of` copies `described.probe` into the settings and sets a range from the probe, either a range given by the user or, when asked, the default one. It then checks `o.its90` separately. In that branch it builds an `its90::sprt` from `*o.rtpw` and the coefficients, stores it in `settings.sprt`, and replaces the range with `sprt_range`. The converter also keeps `type_` apart from the probe, only so `settings_summary` can name the catalogue set. `describe` and `settings_summary` both open with an SPRT branch and fall back to CVD text. The problem is that the sensor is split across a `sensor`, a type code and an optional `sprt`. That layout forces every consumer to branch.

The core now models the equation as a `curve` variant of `cvd_curve` and `its90::sprt`. Construction of the SPRT moves into `sensor_of`, which hands back the curve in `described.equation`. So I set `settings.equation` from that and `settings.scale` from `o.scale`. The scale no longer lives inside the probe. The converter stops holding `type_`, because `cvd_curve` carries `type_code`. I could have kept the `o.its90` check here and only changed the field names, but then this file would still know about ITS-90. The point is that it should not.

The range rule needs some care. Before, an SPRT always got its subrange, even without `--range`. A CVD probe got a range only with an explicit range or `range_checked`. To keep that, I use `extends_beyond_range`. When the curve does not extend beyond its default range, which is the SPRT case, I apply `default_range(equation, o.scale)` unconditionally. An explicit `o.range` now goes through `range_of(equation, lo, hi, o.scale, o.scale)` for both families. Before, the SPRT's subrange overwrote a user range, so an SPRT with a user range now gets the user's range instead. I should confirm the options parser rejects that combination or that this is intended. The calibration span uses the same five-argument `range_of`.

In `describe`, the text for the default range comes from `default_range_text(equation, options_.scale)`. It replaces the hard-coded `iec_range_lo`/`iec_range_hi` in Celsius. For a bounded curve I return "out of range: … (outside [the resistances of] …)" with no hint. For an SPRT the wording changes slightly: the subrange words now come from the core, not from the converter's own "ITS-90 subrange N, lo to hi unit" string. When the user gave a range, `temperatures` uses it, whereas before the SPRT message always printed the actual range. A CVD probe keeps the "--range none converts anyway" hint for temperature and the other branches below it.

`settings_summary` gets its curve lines from `curve_lines(equation, options_.scale)` and appends the "values:" line built as before. The set name, coefficients, R0 or R_tpw and the scale wording are now the core's responsibility. I need to check that those lines match what users saw, or update the expected output.

Tests should cover several cases. A CVD conversion without `--range` must stay unbounded unless the range is checked. An SPRT must be bounded to its subrange even without `--range`, and its out-of-range message must carry the subrange text and no "--range none" hint. A CVD out-of-range message must show the default range in the chosen scale, for example Kelvin. For `--extrapolate` with a calibration, the span must be omitted. The summary must still end with the values line for codes, ratios and leads.